The enable tests restart the database server partway through setup with a hard-coded PostgreSQL 15 `pg_ctl` path. They do this only so the server picks up the import and temp directory settings, which are chosen after the instance has already started. That ties the tests to one PostgreSQL version and layout and makes setup slower. The same setup steps are also copied, with small drifts, across several media test suites. The settings should be in place when the instance first starts, so no restart is needed. The shared setup and cleanup should behave the same in every suite.

Today the enable suite sets only KMXPATH and RQLEXT_TRACE during static initialisation. In `SetUpTestSuite` it calls `makeDirectories`, which uses `mkdtemp` to create a fresh `/tmp/enbltop.XXXXXX`. It creates `import` and `temp` beneath it in the owner's group with mode 02770, and only then exports RQLMMPATH and RQLMMTEMP. The instance is already running by this point, so the suite runs `/usr/lib/postgresql/15/bin/pg_ctl restart` as the owner so the server re-reads its environment. After that it sets KMXPIPEGROUP from the owner's primary group and grants the KMXSRV role SUPERUSER so it can define rqlc functions. Teardown unsets KMXPIPEGROUP and removes the top with `rm -rf`.

The restart exists because the directory name is not known until after the instance starts. The budf and sweep suites already avoid this. They fix the top path at static init, export the settings then, and let "rql instance start" pass them on. Only the directories themselves wait until the owner is known. I want the enable suite, and the image UDF suite, which has the same restart, to work the same way. Then the hard-coded `pg_ctl` path goes away along with its assumption about the PostgreSQL version.

I could keep `mkdtemp` and just move it into static init. However, the directories need their group set to the owner's, and the owner is not known then. The cleaner split is to pick the path early and create it later. The sweep and budf suites use the pid to pick the path, and sweep has to `rm -rf` leftovers from an earlier run with the same pid. Rather than copy that pattern again, I'll put the path choice, the directory creation, the pipe-group setting, the role grant, the library placement and the teardown into one shared media fixture header. All four suites can then call it. Library placement needs an optional list of extra files for TESTKMX_LIB, because enbl and sweep add it and iudf does not.

Static-initialisation order matters here. `kTop` has to be initialised before the lambda behind `kSettingsSet` reads it. Both live in the same translation unit and `kTop` is declared first, so that holds. The path-choosing helper must not depend on statics from other translation units. The directory helper must create the top itself now that `mkdtemp` no longer does it. It also probably has to cope with a leftover directory of the same name, as sweep did by hand. I still need to check how the shared helper handles that. The group fallback to `getgid()` must stay for the case where the owner is empty or unknown.

`makeDirectories` still assigns `top_` so that teardown and the `red.bmp` file keep using the same variable. `red.bmp` is written after the directories exist, as it is now. KMXSRV_LOCKTIMEOUT is still set before the request server starts. The shared teardown has to unset KMXPIPEGROUP and remove the tree, as the inline code does now. Whether it actually does both needs a look when I write it. The sweep and budf suites change only in that their path choice, directory creation, pipe-group handling, library placement and cleanup go through the shared helpers.

A test should confirm three things. First, the server reads files from the import directory without any restart, for example when the enable procedures import `red.bmp`. Second, temp files land in the temp directory. Third, the top directory is gone after the suite finishes. Running two suites in a row should also show that their chosen tops do not collide.